The same wire and storage key strings are declared in several places: "csID", "controllers", "needsChecking", "note", the client command names and the wireless-info keys. These copies can drift apart, and a client would then get inconsistent messages. Each key should have a single authoritative definition.

Today hardMuteArray in the slot rules tags each entry with StripEntryKey::kCsID. The strip manager's micCheckArray does the same and also uses StripEntryKey's kNeedsChecking and kNote. The slot header keeps ClientSlotKeys::kControllers and a whole ClientSlotMessages namespace. StripRuleKeys.h has its own ClientCommand namespace. These partly repeat one another ("csID" and "hardMute" appear in both ClientSlotMessages and StripEntryKey) and probably repeat what ChannelStripKeys already holds. I'll treat ChannelStripKeys as the home for strip-level keys (kCsID, kControllers, kNeedsChecking, kNote), because those describe a strip's record and are not something a particular message owns. Command names and the WirelessInfo keys move to ClientCommands.h. StripEntryKey stays, but only for the entry-only fields: user, checked, time and hardMute.

This file only needs to include ChannelStripKeys.h and switch to ChannelStripKeys::kCsID. The strip manager, RemoteClient and RemoteClientManager need the same switch, and any other users of the deleted names still need to be checked before the build will pass. The string values must not change. A test should pin the serialized keys ("csID", "hardMute", "controllers") and confirm that the older bare-list form of a slot still loads.